A misspelled keyword passed to a loader's `load`, such as `max_page` instead of `max_pages`, is currently accepted without complaint. Callers should instead get a TypeError that names the keyword and suggests the close match before any work runs. Classes the project does not describe should keep accepting any keyword.

The loader base class exposes `class_name`, `attributes` and the cache-key text, but nothing that tells a caller which keywords `load` actually reads. Whatever lands in the Kwargs is forwarded unchecked, so a typo silently falls back to a default. I want each loader to be able to report the keywords it reads for a named operation. The default answer comes from the shared table in stage_keywords, looked up by `class_name()`. A class the table does not hold gets an open spec, which admits every name, so user subclasses keep working. I make it virtual so a subclass with its own parameters can override it.

The router, generator, downloader and indexer bases get the same hook. A pipeline then probably unions its loaders' specs, and the union stays open if any one of them is open. Tests should cover three things. A misspelled name is refused before any loader runs, with the "Did you mean" message. Every keyword still reaches each loader. Adding an open loader lets any name through.